When the Ferngate browser runs as an add-in inside the host IDE, a user who finds a procedure in it still has to hunt for it by hand in the code window. The browser should be able to jump straight to the selected procedure in the host's code window when it is hosted. Stand-alone, it should look and behave as it does today.

FernClass::ConnectAddIn uses VBInst only to reach the add-in menu and then forgets it. AfterClick just loads and shows frmFern, so the window has no host to ask for anything. I'll keep the instance in a host_ member, set at connect time and passed to the window on every click. On disconnect the browser can stay open, so I clear the host on any window that frmFern::loaded() returns, then null host_, so it never calls into a host that is gone.

An alternative is to make the window look up the host itself, but handing it in keeps the form usable and testable stand-alone. The window needs a setter, a hidden button and menu entry, and a tighter button layout when hosted. A test should pin these down: hidden and stand-alone layout without a host; visible with the right captions and tighter spacing with one; the caret landing on the selected header; a file outside the project giving the host's error in a message box; and everything going back after setHost(nullptr).